The option to split one spectrum's pass over several calculation threads should go. It is off by default, and the engine's own notes say why: on a loaded machine the helper threads get descheduled mid-step, and the pass waits for them. The spectra come out the same either way, so the option only adds code paths, test variants and benchmark dimensions. The benchmarks and tests should measure and check what actually runs: spectra calculated side by side, each pass on one thread. The fit benchmark should no longer take a "split" argument.

The engine keeps a global switch, SplitSpectra/SetSplitSpectra, and a helper, PassThreads, that returns its Available argument (at least 1) when splitting is on and 1 otherwise. TParallelSpectra::Run hands each copy PassThreads(Threads() / workers), and TSpectrumFitProblem::Chi2 hands the lone spectrum PassThreads(FWorkers.Threads()). Splitting is off by default because it does badly under load, and it never changes the result, so it is dead weight everywhere except the benchmarks and an allocation test. I am removing the switch and the helper from the engine rather than leaving them in place and ignoring them. If the declarations stayed, callers would still compile against a knob that does nothing.

In this fit benchmark, Fit reads state.range(3) to call SetSplitSpectra and resets it to false after the loop. FourParameters and FourParametersWithErrors both register a fourth "split" axis. I am dropping that axis from both ArgsProduct lists and their ArgNames, and removing both SetSplitSpectra calls. That leaves accuracy, tol and threads, with range(0) to range(2) keeping their meanings. The threads argument still goes into TFourParameters, so spectra still run side by side through the fit's workers. The header comment loses its sentence about each pass being alone or split over the leftover threads, and the comment above the registrations loses its note on split.

Elsewhere, the single-spectrum benchmark's CaseA/CaseB variants only took a thread count in order to split, so they become single-thread runs without the "threads" argument. In the allocation test, the split runs go away and the loop becomes just accuracy 0 and 1. That also removes the "!split" exception, so the exit-tables Crossed expectation now applies whenever there are sublayers. The test no longer calls SetCalculationThreads, so its include of parallelcalc.h can go. Any remaining callers of SetSplitSpectra, SplitSpectra or PassThreads in other files still need a look.

What the tests should pin down: a pass still allocates nothing at both accuracies, with and without sublayers. Exit tables are still crossed with sublayers. Fits with several threads still converge to the same chi-square as with one. The benchmark results keep the evaluation, scaled, iteration and chi-square counters, without the split dimension.